On the spare-parts sale screen, the units, unit price and discount boxes each filter keystrokes in their own way. This differs from the purchases screen, the work-order screen, the free-invoice screen and the customers screen. The discount box lets through digits only. The units and price boxes turn a typed point into a comma and drop other keys, but a paste gets past the filter. A discount with decimals is refused only when the line is added. These boxes should read typed and pasted values the same way every number box does. The discount should be checked as a whole percent when the box is left.

Today VentaRecambios::createControls gives TxtDescArt a DigitsOnly filter. It gives TxtPrecUnidad and TxtUnidades a local keypress lambda that maps '.' to ',' and passes digits, comma and backspace, plus '-' for units only. typedbox then attaches Quantity, Amount and Percent to the three boxes. KewlButtons5_Click separately throws typedbox::Refused(notANumber()) when the discount is not whole. The rule is therefore split between the key filter, the typed box and the click handler. Pasting skips the key filter entirely, and a point typed in the price box is forced to a comma rather than left to the shared reading of numbers.

I'll install keys::Number with EnterAsTab on all three boxes and switch the discount box to typedbox::Kind::Discount. That kind carries the whole-percent rule, so the extra rounding check in KewlButtons5_Click can go. Patching the lambda to also handle paste would keep one more private copy of number reading. Compras, ODTS and Clientes are moving to the same keys::Number plus Discount pair, and FactLibres to keys::Number, so this screen should match them instead of staying its own variant. A negative units value must still be accepted. Whether keys::Number allows a minus on Quantity boxes, and Discount refuses one, needs confirming against the typedbox and keys code.

A test should pin down the following. Pasting "1.234,5" into the price box is read the same as typing it. A discount of 12,5 is refused on leaving the box and again at KewlButtons5_Click through typedbox::number. A discount of 100 is taken. Negative units are still taken.